When the editor is started where no display can be opened, it should say so in plain words, naming the display it tried, and exit with a failing code. A user launching it over a bare terminal, or from a script, then learns the real cause instead of having to guess. The program tests should pin this behaviour.

The program tests already run the real editor on a virtual display. They check the window's title and size, the ports dialog at start, and a clean exit on close, including while a file dialog is open. Nothing covers a start with no display at all. I want a test that runs the editor on purpose at a display that cannot exist and checks three things: the process finishes within the usual close timeout, its exit code is non-zero, and its output contains "cannot open the display" followed by the quoted display name. The program will probably need its own check at start-up to print that line.

The obvious approach is to unset DISPLAY, but JUCE then falls back to ":0", and another test's virtual display may be sitting there. So I launch the editor through env with DISPLAY set to ":65534", which is unlikely to be taken. juce::ChildProcess gives me the combined output through readAllProcessOutput. On failure I stream that output into the assertion so the message shows what the program actually printed. I also update the header comment so it lists this case.